Writing the binary output currently builds everything in a QByteArray, one byte at a time. The little-endian integer writers should also work when the output is a std::string, and should append each value in a single call, so the writer can move to a standard string buffer.

Right now PutU16 and PutU32 take only a QByteArray. PutU16 appends two chars, each with its own +=. PutU32 calls PutU16 twice. The writer's Sink is switching its output to std::string*. Its u16 and u32 calls, and the header back-patching in the nested-block code, have to feed a std::string. That code currently goes through a LittleEndian helper that returns a QByteArray, and that helper can be dropped. I could overload both functions for std::string, but a template over the output type is shorter. Both QByteArray and std::string have append(const char*, n), so each function can fill a small local byte array and append it once. That also saves the per-byte growth checks.

PutU32 should write the four bytes directly instead of going through PutU16. The bytes have to come out low to high, with masks on every shift but the top one. A test should check that 0x12345678 comes out as 78 56 34 12 in both container types, and that 0xFFFF and 0xFFFFFFFF round-trip through U16 and U32.